The raw-file analysers for archives and databases (GZ, RAR, TAR, ZIP, MDB) cap the size of a recovered file from one global scan setting, read at each use. That makes an analyser's bound depend on global state instead of on the analyser. It also means one analyser cannot have a different cap than the others, and code that takes the limit cannot be exercised without touching the global settings. Each analyser should bound its size walks and clamp its result by its own maximal size. Sizes that come out should not change while the configured limit stays the same.

Right now every ComputeSize in this file calls raw::MaxRawSize(). That function reads GetScanSettings().MaxRawFileSize and maps a non-positive value to 0. The result bounds the loops: `while (offset < max)` for GZ, the RAR block walk, the TAR header walk, the ZIP record walk, and `offset + page <= max` for MDB pages. The older TAR walk, OlderTarWalk, fetches the same global again by itself and clamps its result through raw::ClampRawSize. So the bound lives in a free function tied to the settings singleton, and the analysers cannot own it.

The base class gains the ability to answer this through MaxSize(). Accept and SetSize in CRawAnalyserBase already clamp with std::min against MaxSize() and have become const. raw::MaxRawSize and raw::ClampRawSize leave the reader source entirely, along with its ScanSettings include. Every caller has to move, or it will not build. In this file that means swapping the local `max` in each ComputeSize to MaxSize(). OlderTarWalk is a free function with no analyser to ask, so FileTARAnalyser::ComputeSize passes its `max` in as a new parameter and the function clamps with std::min(offset, max). Other analysers follow the same pattern: WalkBoxes, WalkMpegFrames and BigTiffWalk take the bound as an argument or a member, and raw::FindEndMarker gets an explicit maxSize.

I could make OlderTarWalk a member of FileTARAnalyser so it calls MaxSize() itself. But that would mean declaring it in the header just for a helper, and it would break the pattern the other free helpers now use. Passing the value keeps the helper a pure function of its inputs. It also ensures the main walk and the fallback walk use exactly the same bound from a single read. I also considered keeping a raw::ClampRawSize(size, max) helper, but std::min says the same thing and is what the base class now uses.

On edge cases, the behaviour should stay the same as long as MaxSize() returns what MaxRawSize() used to. That includes returning 0 when the setting is 0 or negative. With a 0 max, the GZ and ZIP loops never run, MDB never advances, and OlderTarWalk clamps to 0 and returns false, just as before. I need to check that MaxSize() keeps that non-positive-to-zero mapping, or a negative setting would turn into a huge unsigned bound. The GZ kOutputLimit is a separate fixed bound and stays as it is. MDB's 0x63FFFFF page ceiling also stays independent of max.

Tests should pin a few things. Each archive analyser's computed size must not exceed the analyser's maximal size when the stream claims more. A TAR whose first header fails its checksum must, through the older walk, clamp to that same maximum. With the limit set to zero, ComputeSize must fail, not report a size. Ideally a test sets a per-analyser maximum directly and checks that it bounds the result without changing global scan settings. Whether that is possible depends on how MaxSize() gets its value, which still needs a look.